When a cartridge slot is empty or the cartridge has no contact, a dump still runs to the end and a file of 0xFF, 0x00 or open-bus bytes gets written as if it were a real dump. That should instead be reported as a failure with no file. The dump report should also record which regions of the ROM were read, and in what state, as the reads come in.

Today `DumpFlow::run` calls `readWithScript`, waits for the hashes, checks that output succeeded and goes straight to `finishDump`. Nothing looks at whether the bytes carry any data, so a blank read becomes a written dump. I'll add a `checkForData` step after hashing. It uses `blank_dump` on the transfer's buffer and fails with `OperationFailure::NoData` and a message naming the blank value. Checking after the whole read, not by probing up front, means any requested size is covered.

For the block map, the header gets a small nested `BlockEvents` subclass, `MapBlocks`, which forwards each `blocks(offset, length, state)` call into the report's block map. It is a member built from `context_`, so it must be declared after `context_`. `run` attaches it with `reportBlocksTo` before the read and detaches it afterwards, on both success and failure. I also declare `dataPastEnd`, which is meant to compare the table's size against the transfer size. Tests should check that all-0xFF and all-0x00 dumps fail with no file, and that the marked blocks match what was read.